The publishers' settings file leans on the weather module's helpers to report a damaged file, and it keeps its own copy of the write rules: a new file is the user's alone, and a damaged file still counts as written. The same rules belong to every settings file in the program. Publishing should use one shared settings layer, with the same messages and behaviour as today.

Today PublishFileProblem opens the file and hands it and its name to weather::SettingsFileProblem. SyncPublishFile makes the file user-only with os::CreateUserOnlyFile, then syncs and switches on the status. NoError and FormatError count as success. A damaged file is read as far as it goes and written anew, and its damage was already reported when it was read. AccessError gives the message naming the file. The loaders use weather::TLoaded and a publish-local TPublishValues reader. That ties publishing to weather code, and the write rules are duplicated wherever settings are saved.

I'm moving this into a settings library. The problem report becomes settings::FileProblem(OpenPublishFile(...)), which takes the name from the file itself. The write becomes settings::WriteFile(file), and I still need to check that it keeps the user-only creation and counts FormatError as written. Only the message text and its native separators stay here. I rename the parameter to `file` so it doesn't read as the namespace. The header comment and the loaders change too: TSettingsReader on PublishFilePath, and Refusals in place of Problems.

Tests should pin down three things:
- a newly created file gets the user-only mode;
- a damaged file that is written returns empty;
- an unwritable path returns the message with the file name.